The benchmark file has two near-identical driver routines for the worst-case mixer tick: one for voices that share the same sample data and one for voices spread across the data. They differ only in how the voices are started and how many ticks pass before a restart. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single driver so the shared and spread-apart benchmarks measure exactly the same loop. The benchmark names and what they measure must stay the same.

Right now the file has two driver functions, `worstTick` and `worstTickApart`. Both build a vector of `kSampleFrames * channels` samples filled with `i * 7919` and wrap it in a `SampleView`. Both create a `Mixer` and an output buffer of `2 * kMixBufferFrames`. Both then run the timing loop: call `mixFrames` with `kBufferFrames`, fence the result with `DoNotOptimize` and `ClobberMemory`, and reset the voices under `PauseTiming`/`ResumeTiming` every so often. Both report `kVoiceCount * kBufferFrames` items per iteration. There are only two differences. The first starts voices with `startAll` and restarts every 50 ticks. The second uses `startAllApart` and restarts every 10 ticks.

That is the whole case for merging them. The two bodies are copies, and the only risk in keeping both is that a later fix lands in one and not the other. Then the shared and apart numbers would no longer be comparable, and comparing them is the reason these benchmarks exist.

I could make `worstTick` take a bool such as "apart" and choose the start function and restart count inside. But that hides the restart interval in a branch, away from the reasoning that justifies it. Instead I'll add a plain function-pointer alias for the start routine and pass it in along with an integer `restartEvery`. `startAll` and `startAllApart` already share the signature `(Mixer&, const SampleView&)`, so both fit without wrappers. A template parameter would also work, but a pointer call happens only at setup and on restarts, which run outside timing, so it costs nothing measurable. A pointer also keeps the signature easy to read.

The restart counts need care. Each one is tied to how far the fastest voice gets before it runs past its data. For shared data, 50 whole-buffer spans at 15x speed stay inside the sample. For the apart layout, the last voice starts 59 × 30000 frames in, so only 10 spans fit. Those explanations currently sit as inline comments beside the `== 50` and `== 10` checks. Once the check becomes `== restartEvery`, they belong next to the benchmark wrappers that pass the numbers. I'll move them there and put a short comment on the driver saying what `restartEvery` means. The values themselves do not change, and they still have to keep every voice inside its data. If anyone later changes `kSampleFrames`, the voice speeds, or the 30000-frame stride, these numbers need checking again.

The four wrappers keep their names and their `BENCHMARK(...)->Unit(kMicrosecond)` registrations. Only their bodies change, to call the single driver with the right start function and count. `startAllApart` has to be declared before the driver. It already is, since it sits above the old `worstTickApart`. `worstTick` moves below it and picks up the new parameters. Nothing outside this file should call these helpers, but that is worth a quick search before deleting `worstTickApart`.

There is no test as such. The check is that all four benchmarks still build and run, report the same items-processed count as before, and give timings in line with earlier runs. If the numbers for either variant change noticeably, a parameter was probably swapped, such as the apart layout restarting every 50 ticks and reading past its data.